The C++ sources don't match the project's formatting style. Short function bodies are crammed onto one line. Constructor initializer lists put the commas at line ends. Long conditions and calls wrap inconsistently. I want the code reformatted to one consistent style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, `beginAtom` and `addText` are written as one-line bodies. The `end` computation in `atomNucleus` breaks its ternary after the `?` branch and aligns the `:` under it. That differs from how the other sources will look once they are formatted uniformly. In those sources, initializer lists get leading commas (as in the `LineDisplay` and `FontSet` constructors), trailing comments in the spacing table get aligned, and long calls break after the assignment. The style seems to forbid short single-line function bodies outside class definitions. In-class accessors like `font()` stay on one line. Long expressions break after `=` rather than inside the ternary.

I only touch whitespace and line breaks. There is no logic change here: `atomNucleus` still returns an empty view when `i` is outside `0..atomCount()`, and `beginAtom` still records `text().size()`. A documentation comment on `beginAtom` in the header is being corrected alongside. A plain rebuild plus the existing tests should confirm that nothing changed. There is no new behaviour for a test to pin down.